Saving a dowsing record as Rich Text only works by building the whole report as a text document and then the whole Rich Text in memory, and only then writing it. Records can now hold texts so long that the report box shows only the first part of them, so the box's document can no longer be what gets saved. Holding a very long text twice, once as text and once as Rich Text, is too much. Save should still write every character, with the same paragraphs, tabs and character formatting as before. For ordinary documents the Rich Text should come out exactly as it does today.

Today the writer class holds a reference to a QTextDocument and walks its fragments twice. The first walk calls formatOf on every character format, which fills the font and colour tables. The second walk writes the header, the tables and "\pard", then the body. It puts "\par\r\n" between blocks, escapes each fragment, and emits the control words from changes() whenever the run format differs from the current one. A pendingSpace flag adds the delimiter that a control word needs before text. saveRtf then builds all of these bytes and writes them through a QSaveFile opened unbuffered. Everything depends on a complete document and a complete byte array.

RTF puts the font and colour tables before the body, so the body cannot be written until every format is known. The texts themselves are not needed for that, only their formats, and a report uses very few formats. So I will have the caller hand over the list of formats up front. From those the tables are built, and after that text can be fed in as it is read. Writing the body first and the header afterwards would mean holding the body, which defeats the purpose. Two passes over a document need the document, which is the thing I cannot afford.

I will split the current writer. A Tables part keeps formatOf, fontIndex and the table writers, and takes the default font instead of the document. A streaming part keeps the state that run() used to keep in locals: the current RunFormat and the pendingSpace flag. It offers a start (header, tables, "\pard"), a paragraph end that clears pendingSpace, an append that escapes first and returns early on empty output just as before, and a closing "}". RunFormat moves into the header because the stream holds one. Tables stays private behind a unique_ptr, so the destructor has to be defined in the source file. changes() becomes a free function. escapeText will take a QStringView, so slices of a long text can be escaped without copying them. toRtf becomes a thin loop over this stream. It collects formats in a first pass and then feeds blocks and fragments in the same order as before, so its output should not change.

There are edge cases to keep in mind. If a caller appends text in a format it did not declare at the start, formatOf would add a font or colour after the tables have already been written. The interface comment has to say that the format must be one of those given. Splitting one run of text across several appends in the same format emits no controls and no space, so the result matches a single append. Because escapeText turns a lone surrogate into U+FFFD, callers that cut a long text into pieces must not split a surrogate pair. That belongs in a test.

saveRtf and the QSaveFile include go away. The save code will write the start, the pieces and the end itself. It needs to keep the same care: a temporary file that replaces the target only when complete, unbuffered so that a full disk is noticed at write time, and the error string passed back. That code still needs a look to confirm it does all of this. It is also the place that reads the record's long texts piece by piece.

Tests should check that toRtf produces the same bytes as before for plain, formatted, multi-paragraph and empty documents. They should check that feeding a text to the stream in several pieces gives the same bytes as feeding it whole, including a surrogate pair placed near a piece boundary. They should also check that the first text after start, and after a format change, gets its delimiting space, and that the first text after a paragraph end gets none when the format has not changed.